The device leaves snapshot pictures stale or unserved. While video runs, nothing takes a fresh picture, and nothing answers requests for it. The "misc" services are also not running. All of this should start with the program and stop cleanly on exit, so that shutdown leaves no threads or open servers behind.

The start-up now launches a snapshot UDP server with the snap file, its mutex, the ready flag and SNAP_SERVER_PORT. It also starts the misc service after the LEDs come up, and the supervisor takes a picture every second pass while video runs. This file owns MAIN_Exit_Pthread, which stops things roughly in reverse order. Unless it learns about these two services, it leaves them running on exit. The snapshot server would then keep reading a file the supervisor may still unlink, and the socket would stay open.

So I include app/MainMisc.h and media/SnapServer.h and add two calls. MAIN_Misc_Stop goes next to the TCP server and LED teardown, since it started after Led_Init. MAIN_UDPServer_Stop goes beside MAIN_UpgradeThread_stop, because the UDP server started just before the upgrade thread. I should check that both stop functions can be called safely when their start failed, since main ignores those return values. A test should start and exit the program and confirm that the snapshot port is closed and no misc thread is left.